A district job can hold tens of thousands of persons, and the in-memory table of built persons costs far more than the few short texts each one really holds: surname, password, first name and class or "profs". Each person should cost about what his texts take. Nothing visible may change: builders still store a person at an index, the pupils still overwrite the teachers from the start, and reads past the end still give an empty person. The builder tests should keep checking the stored surname, first name, password and text through whatever read access the table offers.

Today `JobState::persons` is a `StableTable<Person>`, and `Person` holds four `std::string` members. The builders reach a person through `JobState::person(long i)`, which grows the table as needed and returns a mutable reference. `finishPerson` and `BuildTrainee` then assign the fields one by one. The builder tests read back through the same accessor, either binding `const Person&` or chaining `.text`, `.password`, `.surname` or `.firstName`.

The cost comes from the strings themselves. Each one carries a fixed header whether it is empty or not, and a longer text also gets its own heap allocation. With four per person and tens of thousands of persons, the overhead outweighs the texts. I want the texts laid one after another in blocks that never move. Each person then becomes a small record: a pointer to where his texts start plus four `uint32_t` sizes. `Person` itself turns into four `std::string_view`s that point into the table.

A mutable reference into such a table is no longer possible, so the interface has to split. Writes go through a setter on `JobState` that takes a whole `Person` and copies its texts in. Reads return a `Person` by value. I considered keeping `StableTable<Person>` and just shrinking strings, but the fixed per-string header stays. A mutable-reference API would also force the same layout back. So every call site changes: `finishPerson` builds the `Person` from its parts in one call. `BuildTrainee` has to keep a copy of the class before `GroupOfClass` rewrites `group`, because it used to assign `p.text` early. It also has to keep the password in a local for `traineeLine`. The class-files test helper `addPupil`, the trainee test and the CSV sources test move to the new accessors as well. In this builders test file, every `s.job.person(i)` becomes the value-returning read. The one `const Person& p` binding becomes `const Person p`, which says plainly that it is a copy of views.

The edge cases matter. A person stored again at his index, which happens when the pupils restart from 0 over the teachers, gets fresh texts. The old ones simply stay unused in their block until the table is reset; I accept that waste rather than compacting. Empty texts must round-trip. A text longer than a block, such as a 5000-character class, needs a block of its own size. Indexes skipped over must read as empty persons. Reads past the end must return an empty `Person` without growing the table. The new unit test also expects a negative index to read like index 0, so that behaviour needs pinning down too. The views stay valid until the table is reset, so no returned `Person` may be kept across a reset.

`EXPECT_EQ` between a `string_view` and a string literal compares contents, so the existing builder assertions keep their meaning unchanged. That includes the check in `PersonTableGrowsPastFourThousand`, which reads back index 4099 after 4100 pupils.

A dedicated table test should store a mix of entries and check each one. It should cover a normal person, an all-empty one, one with a very long class, one at index 6 leaving gaps, and one overwriting index 0. It should then check each read, including index 100 past the end, and that `size()` becomes 7 after storing index 6 on a table reset to 3. The CSV sources test keeps pinning that the third teacher survives when the pupils overwrite from index 0.